Merge conflicts are reported one field at a time, so one entry whose every colour slot clashes gives a separate conflict per slot. Difference text lists each slot singly. Each entry should give one conflict naming all its clashing fields, with consecutive slots shown as ranges. It should also be possible to read entry slots straight from a hue file's raw bytes.

Today MergeFields pushes a MergeConflict for every conflicting colour slot ("slot 5"), then separate ones for "name" and "carried bytes". For a badly diverged entry that floods the report. Differences builds "slots 0, 1, 2, 3…" by hand, which is long and wordy for contiguous runs. I want one shared way to print slot numbers, compressing runs into "0..3", and I want both merge and Differences to use it. So MergeFields should collect the slot indices, format them once, add name and carried bytes, and join everything with "; " into one conflict per entry. The struct field then holds several fields, so I rename `field` to `fields` and update the comment. Callers reading `.field` probably need a look. The "entry" case, where one side has none, stays as it is.

I also want EntrySlotsFromBytes, which walks entries up to MaxEntryNumber from raw bytes. It stops when an entry's offset runs past the end. It leaves a slot empty when only part of an entry fits. Tests should pin the slot text for one slot, a range, mixed runs and all 32 slots. They should check that a merge gives one conflict per entry, and cover a byte buffer that ends partway through an entry.